Voice-recording tests only cover a player's folder that is a plain directory. On real devices the folder may have been moved, for example to another disk, and linked back, or it may point elsewhere. Tests should show takes are still filed where "filename" says.

This header now offers FileText, PutText, the StoreOwner class and more, but nothing with which a test can stage a player folder that is a symbolic link. Planned cases include the folder moved beside itself, moved to another disk, and linked to the shared player or to the device root. Each needs the real folder moved aside and a link left in its place, and the folder must be put back so later tests see a clean tree. I am declaring a small scoped, non-copyable class because its destructor does the undo. It takes the folder without its closing separator, since rename and symlink treat a trailing slash differently. The target may be the aside path or somewhere else, and Made() tells the test whether the link exists.

In the definition, if the aside's parent folders cannot be made or the rename fails, I clear the aside so the destructor does nothing. If only the link fails, the destructor still renames the folder back. A failed restore is reported through ADD_FAILURE, not thrown. The parameterized take tests and the microphone destination cases then pin down where each take lands.